The axis property lists can turn a stored value into its text (scale, title position, fill direction, tick side), but nothing does the reverse outside the lists themselves. Each list carries its own rule for texts it does not know, so there are two places that say what a text means, and they can drift apart. I want each of these settings to have a single text-to-value reading that uses the same table as its text, and I want the list on the page to read through that same reading. Then any other code that reads a text agrees with what the user sees.

Right now the header only declares the to-text side: AxisScaleToText, TitlePosToText, FillDirectionToText and TickSideToText. The reverse exists only inside the fixed lists. SetScaleOptions fills the list from kScales and adds the entries it does not offer. The title list gets its entries through SetListEntries. The "any other text" case is a per-list rule, for example linear for scale, the middle for position, up for the fill target and side 1 for ticks. The comments describe these rules, but no function a caller could use implements them.

So reading a text back depends on having the list item. Code that has only the text, such as a reader or a test, has to repeat the table and the fallback, and nothing keeps that copy in step with the list. The fix is to make the conversion the one source. I will add AxisScaleFromText, TitlePosFromText, FillDirectionFromText and TickSideFromText next to their ToText partners, the first three each reading the same TextValue table as its partner and TickSideFromText the side table of the axis type. The kOther constants hold the fallbacks.

The lists should then take their "other text" behaviour from those functions and not from a separate rule. I could keep OtherTakenAs(n) with a constant on every list, but the number would still sit in two places. Instead ReadOtherTextsBy installs an other-rule on the fixed list that calls the conversion. Texts that are in the table still match their entries directly, and anything else goes through the same function the callers use. If the item is not a fixed list, or the conversion is empty, it does nothing. That keeps it harmless to call on whatever item a builder hands in.

The side lists need a little more because their texts depend on the axis type. SideEntries already builds the table with the shown texts first and then every near and far text. ValueOfEntries looks up a text in such a table and returns a fallback otherwise. That gives the tick side conversion per type, with near and far swapped on types 3, 5 and 6, "无" read as 0 and any other text read as 1. With no axis it reads as a horizontal axis does. SetSideOptions replaces an item's options with the offers and makes a side list read the full table plus the conversion. The label side code in the label property list can share it in the same shape, with side 0 and centre alignment as its fallbacks.

There are a few edges to keep exact. The fill direction matches in any letter case and sends any other text, "上" included, to 0, which is up anyway. Scale reads back 1, 2 and 5, but writing any scale other than 1 or 5 gives "对数". Title position falls back to the middle both ways. Every title position text is still read even when the axis offers only three of them.

The test should take each conversion together with the list it drives: scale from the attribute group, position from the title group and target from the line-fill group. For every text of the table, and for an unknown text such as "立方", the conversion and the list's ValueOf should give the same value. Each ToText output should also convert back to the value it came from. That pins both directions to one table and catches any list that still carries a rule of its own.